The server address field on the signed-out screen sends every keystroke to the app state. Now that the state refuses addresses it cannot use, such as plain http to another host, a half-typed address would be refused at every keystroke. The address should be taken only when editing ends, either by Return or by the sign-in button. A refused address must never start a sign-in.

At present the view connects QLineEdit::textEdited straight to m_state.setServerURL. This worked while the state stored any text as typed and only moved its base when the text was usable. The state now refuses unusable text. It keeps the previous address and sets lastError to "Server not changed: use an https:// address, or http:// on this computer only." Typing "https://q.example" one key at a time would go through "h", "ht" and so on, and each of those would be refused until the text became a usable https:// address. So I move the hand-over to editingFinished. I also put it in a small commitServerURL helper that returns whether the state now holds the field's text. If the text already matches serverURL() it returns true without calling the setter, so no extra change is signalled and no error is raised. Otherwise it sets the text and compares again.

The sign-in button has to commit as well. A click may come before editingFinished has fired, and the member expects the address in the field to be used. If the commit is refused, the handler must not call signIn at all, so no sign-in page opens for the old address either. The field probably gets reset to the kept address through the existing showServerURL path, but that still needs a check. The test should type each case and assert that nothing is written while typing. It should then end with Return or the button and check serverURL, settings, the field text, the error line, and the number of pages the browser opened.